The batch code is split across several namespaces for no good reason. Width parsing, the width limit, run options, output rules, message helpers and progress text each sit in a different place: some unqualified or under `options`, `messages` or `conversion`. Meanwhile the batch itself lives in `batch`. Callers in the window, the command line, the folder walk and the tests have to know which scattered namespace holds each piece. The goal is one `batch` home for all of it, with behaviour unchanged.

In this file, `readRules` calls `parseWidth` and `LargestWidth` unqualified, reports failure via `messages::widthUnusable`, reads `options::RunOptions`, and maps output with `options::outputRule`. The closing text falls back to `messages::stoppedFallback`, and the progress label uses `progressText`. Other code reaches the same helpers through `conversion::parseWidth` and `conversion::joinPath`. So the same functions appear under different names depending on the caller. These helpers belong to the batch, and `batch::Rules` and `batch::End` already live in `batch`. Folding them into that namespace is simpler than keeping a pile of small ones.

I'm only changing namespaces here, not logic. The width check (reject a missing width, zero or less, or more than `LargestWidth`) stays exactly as it is, and so do the rule fields copied from the options. Along the way the output enum that `RunOptions` holds becomes `batch::OutputChoice`, so it doesn't clash with the existing `batch::Output` rule enum. The forward declaration in the view header moves to `namespace batch`, and `Form1`, the CLI argument parsing and rules, the folder walker, the delete handler, the benchmark, and the test fixtures all need the same qualification updates. The existing tests should still compile and pass once their qualifications are updated. In particular, the start-up output states and the folder chooser tests should show that options and rules come out the same after the move.